The shipping window in replace mode refuses a shipment only when one of its lines has been invoiced. A shipment that already has a receipt settled against it can still be reopened and saved. Replacing it drops the settlements while the receivable row keeps the payment they moved. The same hole exists when the settlement is made by another workstation while the window is open. Such shipments should be refused with the existing "already settled" warning, both when the window opens and when the clerk saves.

Today OpenConsignment_Main checks isInvoiced when mode is 2 and shows kShipmentInvoiced. ConsignmentSendClick repeats that check before it reads the header and scratch lines, but outside the transaction. The manager's Send_ModifyClick has its own inline query on sale_ReckonCollection for settlements of at least half a cent. That guards one entry point only. The window's save path and replaceShipment know nothing about settlements, and a receipt settled by another program after the window opened slips through all of them.

I'll have the store provide replaceRefusal, which returns the settled or invoiced message, or an empty string. Both window entry points will then show whatever it returns, and replaceShipment will throw it. I'm not adding a second isSettled call next to each isInvoiced call, because one function keeps the order of precedence and the message text in one place. In ConsignmentSendClick I'm moving the check inside the cs::db::Transaction. That way it reads what other programs have committed at save time, not a stale answer from before, and returning early lets the transaction roll back. replaceShipment still refuses on its own in case some other caller skips the check.

Edge cases: a settlement of 0 or a float residue must not count, which is the existing half-cent threshold. Settled takes precedence over invoiced when both hold. The test should open a shipment whose only settlement is 0 and insert a real settlement through a second connection. Clicking send must then warn with the settled text, change nothing, and leave no transaction open. replaceShipment must throw that same text, and reopening must show the warning without opening any window.